Thin (one-pixel) pens drawn with a non-copy raster operation such as exclusive-or merge all their pixels before painting. A pixel where two segments of one polyline or outline cross is painted only once. Device contexts lay thin pens segment by segment, so the crossing pixel is painted twice and, under exclusive-or, restored. Our output should match theirs.

Today trace_segment and trace_cosmetic take an optional SpanSet pointer. With a null pointer they put pixels directly, and polyline does that only under RasterOp::copy. For any other op, polyline gathers the segments into a SpanSet, normalizes it and paints it once. fill_and_outline also traces a thin pen's outline, including the closing segment, into pen_pixels and merges it. Merging means a pixel shared by two segments, or by a vertex where they meet, is painted once. Device contexts paint each segment on its own, so under exclusive-or such a pixel flips twice. Keeping the out parameter and normalizing per segment would work but gives nothing, because a single segment never repeats a pixel.

So I drop the out parameter and always put each pixel directly, for every op, with the clip check kept. Wide pens still go through trace_wide and a normalized span set, since each of their pixels should be painted once. fill_and_outline's thin-pen branch has to lay the line over the filled region, with style_pos_ reset and the closing segment traced. The header comment on scan conversion needs rewording. A test should XOR a self-crossing polyline and check that the crossing pixel is restored. It should also check an XOR thin polygon outline the same way.